When an in-place encryption fails to write into its own work area, the error message is confusing. The work area sits beside the package folder, or inside it when there is no room beside it, and the message speaks of that internal location, which the user never chose and does not recognise. The message should instead name the package folder the user picked, the file being encrypted (when known) and the system's reason, so the user knows which package and file are affected.

`_Describe` turns an exception into the user's message. Once `_WrappedFile` yields a file, it reports the re-wrap read or write that the system refused, naming either the package file it read or the folder it wrote into. For an in-place encryption, that folder is the program's own work entry: beside `readFolder`, which `_IsOwnEntryBeside` already recognises, or a ".vantel-" entry inside it. Naming that entry tells the user nothing. The stage is in-place encryption of `readFolder`, so the message should name `readFolder`.

I'll add a check before the generic file branch. It takes the failing path from `errorPath`, or from the "FilePath" info if that is empty. It fires only when the system gave an error number and the path is one of the own entries of `readFolder`. A companion helper to `_IsOwnEntryBeside` handles the "inside" case. It compares absolute forms, requires the path to be strictly below the folder (the package folder itself does not count) and tests whether the first component of the relative path starts with ".vantel-". Empty folder or path returns false. With a file the message reads "\"file\" could not be encrypted: Unable to write into <folder>: <system words>"; without one it drops the file part. A zero error number leaves the existing branches in charge, since there are no system words to report.

Tests should cover a write failure below `readFolder/.vantel-…` and one beside the folder, each with and without a wrapped file, checking the exact text. They should also check that a failure on `readFolder` itself, on an ordinary subfolder, or with no error number still gets the old message.